The mail tests rely on fixed 200 ms sleeps at the end. In the attachment-only test, the second send is retried until it returns a positive handle. Nothing then checks that this request reached the mail command. The trailing sleep only waits and asserts nothing. The tests should confirm that the follow-up request is accepted and that the command gets the right arguments for it. They should not end on an arbitrary delay, which is slow and proves nothing.

Today the first test polls the log file until the first request's arguments appear. It then checks them and retries send with only "/tmp/x.pdf" up to 100 times, 20 ms apart, stopping once the result is positive. If the call never succeeds, the loop just runs out silently. The closing 200 ms sleep probably exists so the background mail process can finish before the test tears down, but it asserts nothing. The second test also ends with the same 200 ms sleep after its argument check.

I will capture the send result in an intptr_t and fold the retry into the loop condition, then require EXPECT_GT(next, 0). After that I will poll the log the same way as before, up to 200 times at 20 ms, until it is readable and contains "/tmp/x.pdf". Then I will expect exactly "--utf8\n--attach\n/tmp/x.pdf\n". That pins down that no subject line is emitted when the subject is null. It also shows the second request really ran rather than merely being accepted. This waiting replaces the trailing sleep, because the test now ends only once the second invocation has logged. The second test's trailing sleep goes too, since its loop already waits for the log it checks. Whether any teardown still depends on the command having fully exited still needs a look.